When kvreg sets a COM port to a device that isn't there yet, for example an adapter not yet plugged in, its only warning is the "cannot open" message with Debian dialout advice. That steers users to the wrong fix. kvreg should name the real problem, and setting the port should still succeed.

Today `setPort` prints the COM-to-device mapping and the driver port line, then checks `access(s.device, R_OK | W_OK)`. If that check fails, it prints the strerror text and tells the user to join the dialout group and log in again. It always returns 0, because access can be granted later. When the device path doesn't exist at all, the same message comes out, and the group advice is misleading. Whatever builds `s` from the device and its link probably knows more about why the path is unusable. So I let it carry that reason as a `warning` string. I still need to check where `s` is built and when it fills `warning` in.

In `setPort`, a non-empty `warning` is printed with the "kvreg: warning:" prefix, and the access check is skipped, since the dialout hint would only add noise. Otherwise the access check runs as it does now. This stays a warning and not an error: the adapter may be plugged in later, just as a group change only takes effect after a new login, and kvd loads the driver at its next start anyway. I update the comment to say so.

Tests should cover three cases:
- A missing device: exit 0, the specific warning is printed, and no dialout line appears.
- A present device the user can't open: the dialout warning still appears.
- A usable device: no warning at all.